The dcbx command prints a "before" and "after" value for the device's DCBX flag, but it reads them in separate lookups around the module's call, not inside the module's own transaction. Another writer can change the flag in between, so the report can disagree with what the module actually tested and wrote. When the transaction never starts, the report still shows values as if they were read. The report should show exactly what the module's transaction saw and committed. The exit status should also tell a store failure (2) apart from the module's own no (1).

Right now cmd_dcbx calls values() before and after the module call. Each call walks store.devices(key) and takes describe_remote_device(device)["dcbx_pending"]. Those are two separate reads, each outside the module's transaction. A concurrent writer can get in on either side, so "before" may not be what dcbx_pending_test_and_set compared against, and "after" may reflect someone else's write. Any non-zero status also maps to EXIT_NO, so a locked, moved or failing store reads to a script as a plain "no" and not as a failure.

The truthful source is the module's own tavri_ calls. I switch on the store's call log with store.log_calls() before the module runs, then derive both values from store.calls(). The first successful tavri_remotedevice_get, or a set if that comes first, gives the values the transaction found, one per record, null where a record had none. Each successful set replaces the written list with its value repeated for as many records as it touched. "After" is that written list only if a tavri_transaction_commit succeeded. Otherwise it is the found list, because an aborted transaction leaves what was there. Calls with a non-zero status are skipped. If nothing was read at all, both stay null, and shown() says "not read: the transaction did not start" instead of "no record". That case arises when the start is refused, for example as nested or because the file was moved. I prefer this to re-reading inside some extra transaction of my own, which would still be a different transaction from the module's.

For the exit code, EBUSY and EINVAL are the module's real answers and stay EXIT_NO. Every other non-zero status becomes EXIT_BAD, matching the revised exit-status help text, where a DCBX call's other statuses count as failures. The store_changed message should say "committed" rather than "written", since status 0 now means the change was committed. The logging side in the store (recording name, status, prior values and written value) probably lives alongside the new LoggedCall struct and still needs a check that it records both gets and sets in order.

Tests should pin several cases. A refused start shows "not read" and exits 2. A test-and-set that finds a non-matching value reports that value as both before and after and exits 1. A successful set reports the committed value as after. A writer racing between the old separate reads no longer shows up in the report.